The visible-to-thermal mapping only writes packed RGB24. The fusion stage and the window it feeds work with 32-bit pixels, stored as B, G, R, 255. Every mapped frame then needs an extra conversion pass and an extra buffer. The mapping should be able to write the 32-bit layout directly. The colours and the coverage mask must be identical to the RGB24 result, and existing callers should keep working unchanged.

Right now MapVisibleToThermal fills `out` with three bytes per pixel in R, G, B order. Black marks pixels the frame does not reach, and `covered` gets 255 or 0 for each pixel. The fusion input is gaining a layout of its own, with the window's four bytes B, G, R, 255. So the mapper has to produce that layout too. Converting afterwards costs a whole extra pass over the picture.

I'm adding a trailing parameter of type TPixelLayout that defaults to Rgb24, so existing calls and their output stay the same. The header has to include the layout's header. In the implementation I'll template the row reader on the number of bytes per pixel. A shift table picks the channel order, with red and blue swapped for B = 4, and the fourth byte is set to 255. Each variant keeps its own clone-dispatched entry point, so the inner loop keeps no per-pixel branch. Uncovered pixels must come out as 0, 0, 0, 255, not all zeros. The `covered` mask must be byte-for-byte the same in both layouts. Rows in the output stay packed. The test should map each case in the 32-bit layout into a buffer pre-filled with junk. It should then compare against the RGB24 result rewritten as B, G, R, 255, and check that the covered mask is the same.